The plugin update downloads the release archive and unpacks it into the plugin folder without checking the bytes against anything. The release document can name a digest for each asset (for example "sha256:<hex>"), but the launcher ignores it.

When the chosen archive has a digest, the download must match it, or the update must be refused with a clear German line for the player. A digest of an unknown kind is refused the same way. Without a digest, the update works as it does now. A refused or failed update must leave the installed plugin and its folder exactly as they were.

Today `InstallRelease` receives only the tag and the download address. It announces the download and fetches the archive with `FetchArchive` into the plugin folder. It then extracts it with `ExtractZipArchive` and writes the tag into the version file. Nothing compares the downloaded bytes with what the release claims. The release reader now also picks up the chosen asset's `digest` member, which may be absent, null or text, so the value reaches `PluginRelease`. The install step still does not use it.

I'll pass the whole `PluginRelease` into `InstallRelease` instead of adding a third loose parameter. Tag, address and digest belong together, and the caller in `BringToLatestRelease` already holds the release. I'll turn the digest into a list of digest checks before anything is downloaded. The text is split at the first colon and the part before it is looked up with `DigestAlgorithmNamed`. Three cases matter here. No digest gives an empty list, so the old behaviour stays. A digest without a colon is refused. So is one whose prefix names no known algorithm. Refusing before the download means the player is not made to wait for bytes we would throw away. The check list goes to `FetchArchive` so the digest is probably computed while the bytes stream in, not by reading the file a second time. That means `FetchArchive` must accept the checks and report whether they matched in its result. This needs a look where it is defined, along with its other callers.

After the fetch, a mismatch must stop the update before extraction. The archive is removed and nothing in the folder or the version file is touched. I'll add a small `ReleaseRefused` type derived from `OutsideWorldError`. The intent is that the existing failure path turns it into a single line, like other problems with the release, and does not close the window. The messages name the digest the release gave, so the player sees what was expected.

There is a second edge. On a first install the plugin folder does not exist yet. Fetching the archive into it probably creates it, so a refused or failed update would leave an empty folder behind, and the "nothing changed on disk" expectation would break. A guard object records at construction whether the folder existed. In its destructor it tries a plain `std::filesystem::remove` with an error code when the folder was new. That call only succeeds on an empty directory, so a successful install, or anything that left content, keeps the folder. Using the non-throwing overload keeps the destructor from throwing during unwinding.

The tests should cover each outcome. A matching sha256 digest installs. A wrong digest is refused with the mismatch line, and the plugin stays as it was. An unknown algorithm and a digest without a colon are refused before download. A null or absent digest installs normally. A fresh launcher folder has no plugin folder left after a refusal. The existing failure table should also assert that the window is never closed. To compute the expected digest from the test archive, the archive text needs to become a fixture member.